Saving a file through the atomic writer goes wrong in several ways. If the target is a symbolic link, the link itself is replaced instead of the file it points to. The saved file loses the permissions of the file it replaces. A process that is killed mid-save leaves hidden temporary files behind for good. A full disk or a failed sync is ignored or reported as a bare system error. Saving should keep links and permissions, clean up after interrupted runs, and give a plain explanation when it fails, with the old file left untouched.

Right now AtomicFile picks a hidden name next to the target, made of the target's name, ".tmp-", the PID, a counter and a random number. On commit it opens the temporary file and fsyncs it, renames it over target_ with std::filesystem::rename, and fsyncs the folder. Both sync calls throw away their errors. The rename works on the path exactly as given, so a symlink at the target is replaced by a regular file. The new file keeps whatever mode open() and the umask gave it, not the old file's mode. If the process dies before the destructor runs, the temporary file stays forever, and nothing can even tell whose it is. When the rename fails, the caller gets a filesystem_error in the library's own wording.

The fix begins in the constructor. It follows links to their end, up to 40 hops, the same limit Linux uses, and fails with ELOOP after that. Temporary names then get a layout I can parse back: the ".kvtmp-" marker, an eight-digit hex hash of the host name (plus the PID namespace inode on Linux, because containers reuse PIDs), then the PID and a counter. With that, the first AtomicFile in a folder can list the folder once per process. It removes regular files of ours whose owner is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those files stay. Names must fit in 255 bytes, so I shorten the base name and back up to a UTF-8 lead byte so no character is cut in half. If the chosen name already exists, because an earlier process had our PID, I try the next counter value.

Cleanup on a signal can't allocate or lock. So I keep a fixed table of 64 slots with lock-free atomic states: Free, Filling, Armed and Removing. A handler-safe function unlinks the Armed paths that belong to the current PID, so a forked child does not delete its parent's files. When the owner releases a slot, it spins while the handler has it in Removing. If more than 64 writers run at once, the extra ones are simply left to the next folder sweep.

Writing moves into the class. The file is created with O_EXCL and written in pieces of at most 1 GiB. EINTR is retried, and a write that makes no progress counts as ENOSPC. Commit reads the old file's mode, or 0666 minus the umask for a new file, and applies it with fchmod; EPERM and ENOTSUP are tolerated. I read the umask from /proc/self/status, because setting it just to read it back would race with other threads creating files. Every step that fails before the rename discards the temporary file and throws an error that names the cause in words, via os_error_words, and says the old file is unchanged. A failure to sync the folder after the rename gets its own message: the new file is in place but may not survive a power cut. A folder we cannot open for reading (EACCES) is skipped. Windows only does the rename.

The callers that write through this class probably need a look, since writing is now done by the class itself. The HDF5 writer should also close each kind of handle with its own close function, so that a failed save doesn't leave half-open identifiers behind.

Tests should cover these cases. A save on a tiny tmpfs, mounted in a child process with its own mount namespace and skipped when mounting isn't allowed, must fail with the full-disk message and leave the earlier file whole with no leftovers. A failed HDF5 save must leave the count of open identifiers unchanged. Saving through a symlink must update the file it points to. The old file's mode must carry over, and a stale temporary file from a dead PID must be removed.